When the compiler or preprocessor hits an error after reading the whole script, such as a missing `#endif`, a bare `#define` or `#include`, or a function left open at end of file, the error is reported on line 0. It should name the script's last line and show that line's text, so users can find the problem.

Right now `CurrentLineNumber` derives the line from `src->currentLine - src->lineOffset + 1`. `Error` takes the echoed text from `src->lines[src->currentLine]` whenever `currentLine` falls between 0 and `lastLine`. The reading position can move past the script's own lines onto the closing line that ends the text. End-of-input errors are raised from there, and the existing tests expect those errors to report line 0. I'll add one helper that both paths use. When `currentLine` is at or beyond `lastLine`, it clamps the index to `lastLine - 1`, the script's last real line. The number and the echoed text then come from the same place. Adjusting only `CurrentLineNumber` would leave the echoed text pointing at the closing line.

The clamp applies only when `lastLine > 0`. For an empty text the raw position stays in use, and the existing bounds check on the text lookup stays. The preprocessor tests now expect line 2 for `#ifdef ZedI\nx` and line 1 for a bare `#define` or `#include`. New compiler cases check that an unterminated function body or `return 1 +` at end of file reports the script's final line.